The region fill uses SSE2 to grow runs on 32-bit canvases only when the whole build targets SSE2, so the i686 build for the 486 is always scalar, even on SSE2 machines. It should use SSE2 where both the processor and the Windows version allow it. On Windows 95 and NT 4.0 an SSE instruction faults, so the choice must be safe there.

Today the fast 32-bit GrowRight/GrowLeft and their helpers SimilarBits4, UnmarkedBits4 and Load4 are compiled only under __SSE2__. The i686 build targets the 486, so it never gets them. I can compile those helpers with a target("sse2") attribute on i386 GCC and choose at run time. The choice depends on two things. The processor must have SSE2, which cpuid tells me. The OS must save the XMM registers, and Windows 95 and NT 4.0 do not. The fill cannot find that out on its own, so start-up tells it once through SetSystemSavesXmm. SaverMain and the benchmark both make that call, and the saver header comment needs to say so. I chose this over a fixed build flag because one binary has to run on all of these systems. Builds with SSE2 as their baseline ignore the flag and always use SSE2.

Tests should pin five things. The i686 build stays scalar until told the system saves XMM, and then follows cpuid. SSE2 builds use SSE2 whatever the flag says. ForceScalarGrowth overrides the choice and restores it afterwards. The random-picture model test must pass with each growth path. Under wine, the start-up test should see SSE2 growth turned on.